When this side has a long frame of its own, such as a level loading or the window opening, the slower peer is then waited for. The session summary counts that wait as a link stall, and it also feeds the per-interval stall count and slack. This makes the link look worse than it is. Waits that follow a long local frame should not count against the link.

Today begin_frame only stamps need_ms_, and take counts any wait of kStallMs or more as a stall in both figures_.stalls and interval_.stalls. It also takes the minimum arrival slack into interval_.slack_ms whenever the frame's arrival is known. Nothing tells a wait caused by the link apart from one where this side simply spent a long time in its previous frame while the other side, slower at the same load, was still catching up. To tell them apart, I record when take last ran and compare that with the start of the next frame. If the gap is more than a threshold (138 ms, three steps of 46 ms), the frame is excused. The very first frame, with no previous take, is excused too. An excused frame adds nothing to stalls or slack. It still counts in frames and in longest_wait_ms, because that is a raw figure and not a judgment about the link.

I excuse only the following frame rather than using a time window. That keeps it simple, and it stays true to the cause. The LinkFigures comment needs updating to say this. The test should run a wait of kStallMs − 1 (no stall), a wait of exactly kStallMs (a stall), and then a 400 ms wait after a frame of kLongFrameMs + 1. That last wait should leave the count unchanged while longest_wait_ms still reads 400.